When a profile saved as UTF-8 or UTF-16 holds a character that code page 936 lacks, the findings quote the value only as the program reads it. For example, "²0.16" appears as "20.16", followed by a vague remark. The user then cannot find that text in their file. Notes should quote the value as the file writes it and add what it is read as. This should work for best fits, for characters read as "?", and for characters outside the basic plane. When no other finding mentions such a value, a note should still explain why the cell differs from the file.

Today a finding about a value builds its quote from the value as read. If the key's bestFit flag is set, it appends a fixed remark, roughly "this is how it reads: the file has characters GBK lacks, read by the nearest". The existing test for a superscript two in a UTF-8 file expects exactly that: "20.16" with the remark. The quote is text the user never typed. The remark does not say which characters differ, and it only covers the best-fit case.

The cause sits in the decoding. A foreign character is held in the clean GBK text as four bytes: 81 7F and then its printed form. The original character is gone by the time a finding is written. So the scan has to keep more. The escape should also carry the UTF-16 unit, and each scanned key should carry a written form beside its value. That written form is empty when the file has nothing foreign, so plain GBK files go through unchanged. A quote can then read "²0.16"（含 GBK 里没有的字符，读作 "20.16"）: the file's text first, then the reading. I prefer this to dropping the reading altogether, because the figures in the cells really do rest on the reading, and the user needs to see both.

The escape stays a single character for the value-limit count. Its bytes all remain at 0x40 or above, so searches for CR, LF, '=' and quotes still work byte by byte. gbkToUtf8 has to turn an escape back into the real character. It must not mistake 81 7F for an escape when it follows a pair's first byte. For the tool's --gbk output, an escape should print as the program reads it, its best fit or "?".

There are several edge cases. A character outside the basic plane is a surrogate pair. It is read as "??" but should be quoted as the one character. A lone surrogate should be quoted as U+FFFD. So should a pair that the platform's limit cuts in half. A character with no best fit, such as ©, reads as "?". A duplicate key should quote the second line's value in the same two-part way. There is one more case: when a value parses cleanly and nothing else quotes it, the cell would silently show 26821 for "²6821". A separate, non-serious note should name it. I will count findings before checking the value and add that note only if none was added.

In this test file I need a way to produce such files. The existing helper converts to GBK, which cannot hold these characters. I'll add a helper that replaces the first occurrence in the correct file and saves the result either as UTF-8 with a mark or as UTF-16 LE with a byte-order mark. The UTF-16 path splits code points at or above 0x10000 into surrogates. The helper does not guard against `from` being absent, which is fine for fixed test inputs.

The test should pin down several things. The superscript case gets the new wording, both in UTF-8 and in UTF-16, so the escape path is exercised from both decoders. A © after a number gives the "text after the number" note, reading "6821?". An emoji before a number gives "??6821" and the not-a-number finding. A clean "²6821" gets only the standalone note on line 2. A duplicate key quotes line 3 as written, followed by its reading. The line numbers and the serious flags matter as much as the text.